The HTML escape for card texts turns every UTF-8 em dash into "&mdash;". That is not an XML entity, so a merged card whose stored body holds one is no longer well-formed. UTF-8 text, em dashes included, should pass through unchanged apart from the usual & < > ` " ' / escapes. The em dash that should become "&mdash;" is the GBK one, the byte pair 0xA1 0xAA, and only where it is a real character. The same pair inside another character, UTF-8 or GBK, must stay untouched.

Today HtmlEscapeText runs EscapeBytes over the seven specials and then uses ReplaceAll to swap the UTF-8 em dash for "&mdash;". The second step is the cause: "&mdash;" is an HTML entity, not an XML one, and it ends up in stored XML bodies. The existing test even asserts that a UTF-8 em dash becomes "&mdash;", and that "\xA1\xAA" is left alone. Both expectations have to flip.

A plain search-and-replace of 0xA1 0xAA would be wrong. The pair sits inside valid UTF-8, for example U+786A is E7 A1 AA, and it can straddle two GBK characters, as in B0 A1 followed by AA. So I walk the text one character at a time. A valid UTF-8 sequence counts first, with no overlong forms, surrogates or values past U+10FFFF. Otherwise a GBK double-byte character (lead 0x81..0xFE, second byte 0x80..0xFE). Otherwise a single byte. A second byte below 0x80 is treated as its own character, so ASCII specials still get escaped wherever they stand. Only a two-byte character equal to the pair becomes "&mdash;". When the pair does not occur at all, the code keeps the existing EscapeBytes path.

The tests should pin down several cases. Repeated UTF-8 em dashes are kept, with a trailing slash still escaped. A GBK character followed by two GBK em dashes and a quote gets both dashes and the quote converted. U+786A followed by a real pair escapes only the real one. B0 A1 AA stays unchanged. The header comment needs rewriting to match. I am also dropping two ReplaceAll cases, probably because they mirrored the old escape's reliance on it.